The stream writer for QFA archives can only be given a filesystem path, and it opens the file itself by that name. Callers that already hold an open, empty file, such as a temp file made inside a directory handle, have no way to hand it to the writer. They need a way to write the archive straight into that descriptor, so the file never has to be found again by name.

Today QfaStreamWriter::create takes a path plus an EntryCompressor and opens the file on its own. When a caller has already made the output file relative to a DirFd, for example through create_temp_at, going back through a path would open the file a second time by name, and that name might resolve differently by then. I'll add a factory, create_on, that takes a UniqueFd. It releases the raw fd into the writer, which then owns it and closes it. It always uses ZstdCompressor at level 3, writes a QfaHeader holding the magic and version with its other fields zero straight away, and returns the writer. The header needs common/fs.hpp to get UniqueFd.

The fd must be empty, because the header is written from wherever the file currently sits. create_temp_at now opens with O_RDWR instead of O_WRONLY, probably because the writer or a later step reads back through the same fd. A test should write entries through create_on on a temp fd and read the archive back, and it should check that the fd is closed when the writer is done.